When the store makes room within its budget, a group that decisions have merged into another is still weighed apart from its target. Each piece may look small, so a merged crash can escape eviction. Separately, reports removed while idle (past --max-age, or over budget) never reach the collector's removed counter, so the metrics undercount removals. Both should be fixed.

Today the Outbox carries only notices, unrecorded reports and group news, so the store loop cannot add idle removals to counters_.removed. It only sees them as info notices. I'll give Outbox two totals, removedReports and removedBytes. DirectoryStore's removeAged and keepWithinBudget add their Room counts to them, and drainOutbox adds removedReports to the counter. Removals made while room is made for an incoming report are probably counted on another path, so the new totals should cover only idle removals, or those reports would be counted twice.

For merging, the decision book already knows each member's target. The Store interface needs a way to be told that mapping, so I'll add a virtual method with an empty default. DecisionNews calls it when a refresh finds changed decisions, and DirectoryStore and PostgresStore keep the map. Passing the whole map, rather than having the store read decisions itself, keeps decision reading in one place. Budget candidates then resolve groups through their target, and members that are missing from the largest-groups list are pulled in so they can be summed. Tests should check that a merged pair loses reports before a mid-sized group, and that aged removals raise the counter exactly once.